In the target batch, a comment line that ends in a carriage return is copied to the output with the carriage return still on it. The six-field batch drops it. The output should carry the comment without the carriage return, so the two batches agree and CRLF input does not leave stray `\r` characters in the output.

Today `CommentsAndEmptyLinesAreCopiedThrough` pins the fifth output line as "#\r". The comment line in CRLF input therefore goes out byte for byte. The probable cause is that comment lines are passed through before any trailing carriage return is trimmed, while the six-field batch already drops it. Patching only the comment branch would fix this one case, but it could leave empty lines or data lines behaving differently. I would rather drop a single trailing `\r` once, as each line is read, so every later path sees the same text. That also means a line holding only "\r" probably counts as empty.

The rest of the test must still hold. There are still 5 output lines. "# foils" and the empty line are copied through unchanged. The indented line still gives one field and an empty output line. Line 4 still reports "expected 4 TAB-separated fields", and the run still exits with status 1. The test pins `lines[4]` as "#", and the comment notes that it matches the six-field batch.